The run-control tests assume the field is drawn at a whole-number device pixel ratio. They find each cell's pixel by multiplying its logical position by an integer scale, both in the field's own image and in the window's backing store. On a display with a fractional ratio, such as 1.25 or 1.5, that arithmetic no longer matches how the field is drawn, so these tests check the wrong pixels. They should check what is really shown at any ratio. Starting a run should also verify the same preconditions in every test, instead of each test repeating the steps slightly differently.

Today `PictureShowsCells` takes `form.Field->Scale()`, an integer, and multiplies each `CellCentre(c, r)` by it to find the pixel in `form.Field->Image()`. `ScreenShowsCells` does the same with the backing store, adding the field's origin in the form first. With the field now drawn at a real-valued ratio, an integer scale is gone. Rounding a logical point times 1.5 in the test could also land on a different buffer pixel than the one the painter filled, near a cell's edge. The canvas header the test includes has also moved to `platform/imagecanvas.h`.

For the field's own image, I ask the paint box itself which image pixel a logical field point falls on, through `form.Field->ImagePixel`. Keeping that mapping in one place means the test and the drawing code cannot drift apart the way a local multiplication can. The backing store is different. It covers the whole form, not the field, so a field-level helper does not apply. There I take `form.Field->Ratio()` and push each coordinate through the same `ToBuffer` conversion the drawing side uses. I cast the result to int to build the `QPoint`. Because I sample at cell centres, a truncation differing by one buffer pixel still stays inside the cell. The other test files switch to `Ratio()` and `ImagePixel` the same way, so this file should match them.

The local `ColumnCount`, defined here as `2 * EvenColumnCount - 1`, goes away. The name now probably comes from the board header, and a second definition would clash or could silently disagree. In the same spirit, the live-cell count after Clear and Random iterates rows with `r < RowCountWithHidden` instead of `r <= RowCount`. That is probably the same range, but it names the hidden row rather than relying on an off-by-one bound. I should confirm that `RowCountWithHidden` equals `RowCount + 1` before trusting the count. The column loop there still runs to `c <= ColumnCount`, and I leave it that way.

The second concern is how runs begin. Nearly every test calls `SetDelay(n)` and then `Click(form.ButtonStart1)`. The timing tests also capture `Clock::now()` just before the click. Tests that must never stop also copy `BlinkingRules` into `Rules` first. I fold this into a fixture method that sets the delay, expects the controls to read `Idle`, notes the time, clicks Start, and expects `Timer1` to be enabled. It returns the press time so `FirstGenerationComesOneDelayAfterStart` and the restart-after-warning test can measure from it. A second method adds the blinking rules for endless runs. Using `EXPECT` rather than `ASSERT` inside keeps the helper usable as a value-returning function. It also lets a failed precondition be reported without aborting through a non-void return.

Edge cases follow from the move. In the start-and-stop test, the delay is now set after `RandomFill` and the generation setup rather than before. That should not matter, because `SetDelay` only touches the delay control and asserts `Timer1->Interval()`. A second start in the same test, as in `StopKeepsTheBoardAndTheCountGoesOnFromThere`, now sets the same delay again. That is harmless and re-checks the interval. In the `NewDelayWhileRunningRestartsTheWait` loop, each iteration must return to `Idle` before the next `StartRun`. The new idle check makes a leftover running state show up at the start of the iteration that depends on it.

The tests should pin down three things. First, every visible cell's colour sits at the pixel the field reports for its centre, at whatever ratio the platform gives. Second, the screen copy agrees under the same conversion. Third, every run starts from an idle board and leaves the timer enabled. The timing expectations stay measured from the moment Start is pressed.